The help viewer opens wherever the window system puts it, often right over the window that opened it, which hides the part of the program the user is asking about. It should open inside the available area of the opener's screen, beside the opener where it fits, else cascaded from it with the opener's title and menu bars visible. Without an opener it should be centred.

Today ParseGlossArguments takes one optional leading "-I topic" pair and treats the rest as the file path. MakeGlossWindow builds the window on that file and has no idea where the caller's window is, so it cannot avoid covering it. The caller therefore has to pass its frame. I am adding a "-G left,top,width,height" option in desktop pixels. Both options can come in either order, so parsing becomes a loop that takes flag pairs until the first argument that is not a flag. A malformed frame is dropped rather than failing the whole request: anything that is not four whole numbers, or has a width or height of 0 or less, leaves the opener empty and the viewer falls back to centring. I keep the frame in GlossRequest as an optional ViewerRect.

The placement rule goes into a plain function, PlaceHelpViewer, in its own header, so it can be tested without a screen. The window code only picks the screen: the one under the opener's centre, else the primary screen. It then converts that screen's available geometry and adds a usual frame allowance, because the window is placed before it is shown. Tests should pin several cases. The viewer should sit on the right or left of the opener and be moved up into the area when needed. An opener partly off the screen, or on a second screen at negative coordinates, must still work. When there is no room beside the opener, the viewer cascades and may shrink. When the area is smaller than the viewer, it takes the whole area. In every case the result must stay inside the area.